Windows created with a caption but no sizing border, the way a Win32 dialog frame is, can still be resized or maximised by the user. Their title bars may also show minimise and maximise buttons that the window's flags never asked for. The desktop should treat them as the fixed dialog frames they are, offering neither resizing nor maximising, and giving them a close-only title bar where appropriate.

Today every top-level size goes through a plain `resize`, whether it comes from `PlaceWidget` at creation or from `FitOnScreen` when shrinking a window to fit the screen. A window whose style has `WS_CAPTION` but lacks `WS_THICKFRAME` keeps its maximum size open, so the window manager offers resizing and maximising. I'd route both call sites through one helper that reads the style from the widget's `CWnd`. When that style has the full caption and no thick frame, the helper calls `setFixedSize`; otherwise it resizes as before. I check that `GetWidget()` is the window itself, so unrelated widgets fall back to a plain resize. That check needs `m_pWidget` bound before `PlaceWidget` runs in `CreateWidget`, so the assignment moves up.

Qt flags alone don't reliably give a close-only title bar on every window manager. So a second helper asks for one when the flags request neither minimise nor maximise. It runs before each first showing in `ShowTopLevel`, and before `exec` in the message box, which never goes through `ShowTopLevel`. A test should check that a caption-only window reports equal minimum and maximum sizes after creation and after `FitOnScreen`. It should also check that a window with a thick frame stays resizable.